Several engine test files each define their own copies of the same paths and constants: the app binary, the sample-world setting file, the SmolLM2 model path, the tiny embedder, the fixtures dir, the chat completions path, and the BRIDGE begin line. The copies can drift apart. Keep one definition that every test shares.

In this golden-transcript test, kBegin is a file-local const char* holding "BRIDGE begin npc=sw_dorota hour=10.5 rain=0 in=false rch=0.5". Another test file repeats the same literal. Other tests each build kApp from test::bin_path("wexhollow_app"), and kWorld, kSmolLm and the tiny embedder path from the WEXHOLLOW_* directory macros. Changing the sample NPC or the model version means editing every file, and any one copy could be missed. I'm moving these into one support header under a test::engine_files namespace. Each test file then pulls in only the names it needs with using-declarations, so the short names at call sites stay the same. kLook stays local here because only this file seems to use it.

I thought about putting them in sample_world.hpp or process.hpp. But some tests that use these constants don't include sample_world.hpp, so a dedicated header keeps the coupling small. In the soul-ask test the embedder constant gets the clearer name kTinyEmbedder. That file also has a local helper named ask, which I'm renaming to soul_ask, probably to avoid a clash with a shared name. Whether it actually clashes needs a check. The values must stay byte-for-byte the same, including kBegin, or the golden transcripts will change. The existing goldens passing unchanged is the test that matters.